A printed receipt's header always shows the day it is printed, not the day of the sale it belongs to. A sale recorded just before midnight and printed just after gets the wrong date. The date can also differ from the one stored with the sale whenever the two are not taken at the same moment. The receipt should carry its sale's day in the header, and other listings should keep today's date. The printing routine also reads the company details from the database on its own. That makes its output depend on whatever the database holds, so it cannot be checked with fixed details.

Today stampaElenco sets font and size, then calls LeggiGeneralita and builds a DatiAzienda from the global AziendaNome and AziendaInfo fields. It passes that to righeTestata together with dataOggi(), so the header date is whatever the clock says at print time. elencoRicevuta builds the receipt listing but carries no date at all. Nothing links the header to the day the sale was registered, and stampaEAvvisa only forwards the listing.

I want the date to travel with the listing. I'll give Elenco a giorno that defaults to oggi(), so the receipts list and any other listing keep printing today's date without their callers changing. elencoRicevuta takes the sale's day explicitly. In the cart window, the date returned with the registered sale is what should go in, probably through the EsitoVendita the sale now returns. When the user answers No, nothing is sold: that path builds receipt 0 with oggi() and the listing's own total. stampaElenco formats elenco.giorno with testoGiorno instead of calling dataOggi().

I could leave the company read inside stampaElenco. Instead the caller passes the details in, so printing stops touching the database. That means DatiAzienda moves out of this header, probably next to the date helpers, since formati.h is now included. LeggiGeneralita can then hand back an optional, and a small generalitaDaStampare keeps the old behaviour: re-read the stored values, and if the read fails, keep what the fields held. Info_frm uses that helper too. Every caller of stampaElenco and stampaEAvvisa needs a look.

Tests should pin a fixed day such as QDate(2003, 2, 1) and fixed company details such as {"Ferramenta"}, so the printed header is the same on every run. The existing page-overflow and no-printer cases only need their calls updated.